The EMF export of plots ignores the painter's clip rectangle. Anything a plot draws after setting a clip region lands in the metafile unclipped, so the exported picture no longer matches what appears on screen. The export should honour clipping. Clipped drawing should be limited to the painter's clip rectangle, and turning clipping off should bring back the unclipped state. Pens, brushes and fonts must stay consistent across that change, so the file still opens cleanly in viewers that check object lifetimes. The tests should check this and also catch any object-lifetime mistakes it could introduce.

Today the device behind the EMF export writes a fixed set of record types. The consistency test lists them in a local `known` set: header, EOF, mode and colour setters, the object create/select/delete records, and the drawing primitives. None of them has anything to do with clipping, so the painter's clip region is lost on export. The fix belongs in the paint device. The natural EMF way to do it is to save the DC, intersect the clip with the rectangle, and restore the DC when clipping ends. An `INTERSECTCLIPRECT` alone can only narrow the clip and can never widen it again, so the save and restore pair is needed to switch clipping off.

Save and restore adds a new risk for the object bookkeeping. A RESTOREDC brings back whatever objects were selected when the SAVEDC happened. Suppose the device deletes a pen while the clip is active, for example when the painter changes pen inside the clip, as in red then blue. The restore would then reselect a handle that no longer exists. The existing bookkeeping loop in `RecordsHeaderAndDescriptionAreConsistent` only tracks which handles are alive, so it would not notice this. The device side has to avoid the case, either by not deleting objects that are still referenced by a saved state or by reselecting stock objects first. The exact approach still needs a look in the device code.

On the test side, I want the same bookkeeping check to run over several recordings, so I am moving it out of the test body into a free function, `CheckObjectBookkeeping(emf, records)`. The known-types set becomes a file-level constant, and it gains `EMR_SAVEDC`, `EMR_RESTOREDC` and `EMR_INTERSECTCLIPRECT`. The function keeps the old checks: each created handle is greater than 0 and below the handle count read from the header, no handle is created twice, no dead handle is selected, each delete removes exactly one live handle, and nothing is left alive at the end. It adds a list of our own selected handles, skipping stock objects marked by the high bit. SAVEDC pushes a copy of that list onto a stack. On RESTOREDC, every handle in the top snapshot must still be alive, and the snapshot replaces the current selection. A delete also drops the handle from the current selection. At the end the stack must be empty. A RESTOREDC with no matching save is a hard assertion, because popping an empty stack would make the rest of the check meaningless.

I chose to model the selection per saved level rather than only counting saves and restores. A plain count would miss exactly the failure that matters here, a restore that resurrects a deleted pen. I skip stock handles because they never appear in the alive set.

The new test draws a red line, sets a clip rectangle of (10,10) with size 20×20, switches to a blue 3-pixel pen, draws a second line, disables clipping, and draws a third line. It runs the bookkeeping check. It then collects only the SAVEDC, RESTOREDC, INTERSECTCLIPRECT and LINETO records and expects this order: line, save, intersect, line, restore, line. The intersect rectangle should read as QPoint(10,10) to QPoint(30,30). That means an exclusive right and bottom edge, which differs from the inclusive convention QRect uses when built from a position and size, so the device has to convert it.

This pins down three things: clipping is emitted, the state is saved before the clip and restored when clipping is switched off, and the pen change inside the clip does not leave the restore pointing at a deleted object. The existing consistency test also still checks that the plain plot uses only known record types.